Each controller silences its view's change events in its own way while filling it. One uses a private guard class, another a near-identical class, a third a hand-written scope guard. Also, a button fires on click only when registered as "OnClick". I want one shared way to fill a view quietly that also restores events when filling fails, and buttons wired by whether they are checkable, not by the event name.

Today the JSON source controller keeps its own anonymous-namespace TEventsDetached, the rows-select and misc controllers have TQuietFill taking a pointer, and the folder-choice controller calls DisableEvents and then uses qScopeGuard to call EnableEvents. They all do the same thing. I'll put one non-copyable guard next to TDataConvertView in its header, taking a reference. It disables events in its constructor and enables them in its destructor, so an exception thrown while filling still reattaches the handlers. Then every UpdateView uses it. TQuietFill took a pointer, so those call sites pass *View(). The folder view is passed as it is.

In RegisterEvent, a QAbstractButton connects to clicked only when the name is "OnClick" and to toggled otherwise. That breaks if a plain button is registered under another name. I'll choose by isCheckable() instead: toggled for check boxes, clicked for plain buttons. The header comment needs to match. Tests should check that filling a view raises no change, that events work again after a fill that throws, and that checkable and plain buttons each fire DoChange.